Our UI test helpers can close a window of the test's own process the way its close box does, through CloseBox. They cannot do the same for a window that belongs to another process, such as a child the application launches. Tests that start a second process therefore cannot check what that process does when a user closes it from its title bar. We need a test helper that asks the window manager to close the windows of a given process id, just as clicking their close boxes would. It should report false when that process shows no window yet, so a test can wait for one.

Today the helpers file has CloseBox, which works on a QWidget of our own process. It either routes through the platform or calls window.close(), so the window gets a close event and may refuse. Nothing reaches a window we do not own, because we hold no QWidget for it. The file already includes xcb/xcb.h, so the tests run on X11 and talking to the X server directly is acceptable here. Killing or terminating the other process would skip its close event entirely, and that is exactly the behaviour we want to exercise.

The EWMH route works like this. I read _NET_CLIENT_LIST from the root window and keep each window whose _NET_WM_PID matches the pid. To each match I send a _NET_CLOSE_WINDOW client message to the root with the substructure redirect and notify masks, which is how a pager or task bar asks the window manager to close something. I set source indication 2 so the window manager treats the request as a user's. The window manager then sends WM_DELETE_WINDOW, and the application sees an ordinary close it may refuse. I get the connection from Qt's QX11Application native interface and return false if that interface is missing, for example on a non-X11 platform. Two small local helpers keep the loop readable. One interns an atom and falls back to XCB_ATOM_NONE if the reply is null. The other reads a property's 32-bit values, accepting only format 32 and asking for at most 4096 units.

Edge cases. A window without _NET_WM_PID yields an empty vector and is skipped. The pid arrives as qint64 and is compared against a 32-bit cardinal, which should be fine for real pids. When several windows match, all of them get the request, and the function returns true if any did. Replies from xcb are malloc'd, so I free them with std::free, which tolerates null. I flush at the end so the events leave before the test waits. I also need cstring for strlen, cstdint, and vector.

The declaration goes in the header next to CloseBox, with a comment saying it returns false while the process shows no window. A test should start a child process and poll until this returns true. It should then check that the child handled a normal close, either exiting or refusing as designed. It should also confirm that a pid with no windows returns false.